Client-supplied text reaches the server log verbatim. An ICE candidate or session description containing newlines or escape sequences can forge log lines or drive the terminal. A megabyte payload becomes a megabyte line. The log should show client text with control characters written out and long values cut short, noting how much was dropped. Error messages that quote client input count here too.

Two other things need fixing. When the server ends a session, the client should receive a close frame with no status code (it sees 1005). A room listing thousands of videos must arrive as one text frame, not fragmented.

Today an iceCandidate or sessionDescription is only logged, and the payload goes into the log as it arrives. A string containing "\n" followed by a colour code and "[I]  Client 1 connected." looks, in the console, exactly like a genuine line. The same holds for a quoted value inside a refusal such as "`…` is not one of the supported values", and for the json library's own parse errors. Those can embed the offending input, as the overflow message "number overflow parsing '999…" does. Nothing bounds length either, so one candidate of a million characters becomes one enormous line.

I want a single place where client text is made fit for the log. Strings are logged as their text with C0 controls, DEL and C1 controls written out. ESC becomes \x1B, CR and LF become \r and \n, and U+0085 stays \u0085. Objects go through their JSON dump, escaped the same way. Anything longer than 1000 bytes is cut, followed by "… (N more bytes)". The absorbed-error path has to pass through the same treatment, because the error text quotes input. Escaping at each call site would miss the error path, so I route everything through one dispatch step, _dispatch. Errors thrown there are written out and cut as well. One edge needs a look: cutting at a byte count could split a UTF-8 sequence, so the cut should probably land on a character boundary.

The close behaviour is separate. dispose currently "closes the connection" and probably uses the socket's ordinary close, which sends a status code. The desired frame carries an empty payload, so the peer reports 1005, both for dispose and for a server stop. I add _closeWithoutCode and update the dispose comment to say so. The server must also drop the TCP connection itself after sending that frame, not wait for the peer's echo. A client that never answers must not keep the socket open.

For large rooms, Qt fragments outgoing messages above its default frame size of 512 KiB. A room with thousands of long file paths exceeds that, and some clients handle continuation frames poorly. The server's outgoing frame size has to be raised so the whole room goes as one final text frame.

None of this is visible through QWebSocket on the test side. It reassembles fragments and answers close frames on its own. So the test needs a raw client over QTcpSocket: it performs the upgrade by hand, sends masked text frames, and parses frames with 7-, 16- and 64-bit lengths. It never replies to a close frame, so whatever closing the server does is its own.

The tests should pin down several things. In the logging case table, each message yields its expected written-out line and exactly one absorbed error where relevant. Each case produces exactly two newlines and four ESC bytes, which come from the two lines' own colour codes. No other control bytes appear, and each case's output stays under 1500 bytes. For both dispose and server stop, exactly one frame arrives: final, close opcode, empty payload, and then the socket goes unconnected. The server restarts after the stop case. For 3600 videos with 300-character directories, the room arrives as a single final text frame over 1,250,000 bytes and parses to 3600 entries.